The WAV header reader accepts files it cannot really read. It lets format tag 2 (ADPCM) through as though it were PCM, so those files decode as noise. It keeps only the low byte of the channel and bit-width fields, so a file claiming 257 channels passes as mono and 264 bits passes as 8. Data that ends beyond a 32-bit position is silently truncated. Such files should be refused with the proper message: not PCM, not mono, unsupported width, or cannot read.

Today ParseWaveHeader accepts formatTag 1 or 2. Tag 2 is ADPCM, and the reader takes those bytes as plain samples, so tag 2 has to be refused with NotPcm just like every other non-PCM tag. The channel and bits fields go through LowByteSigned, which masks to the low byte and reinterprets it as a signed int8. That turns 0x0101 channels into 1 and 0x0108 bits into 8, which then pass the caller's validation. I'm reading the whole 16-bit field with LoadLe16 and dropping the helper. Clamping or rejecting inside the parser is the wrong place: the caller's format checks already report "not monophonic" and "unsupported sample width", so they only need the true values. The header's field types probably widen to unsigned 16-bit so that CAudioFile can assign them without a cast.

The data end is computed in 64 bits and checked against fileLength, but it is then narrowed to int32 with no check, so a data chunk past 2 GiB wraps. I'm computing dataEnd once and returning a new TooLong result when it exceeds INT32_MAX. The WrongLength check stays first. The caller has to handle TooLong with a cannot-read report. It must also pass a real 64-bit file length, because mmio seeks stop short of 2 GiB and m_dataEnd can no longer serve as the length. The AU parser has the same channel and length problems and needs matching changes.

Tests should cover both tag 2 cases giving the not-PCM message, channels 0x0101 giving "not monophonic", and bits 0x0108 giving the unsupported-width message. A data chunk ending past INT32_MAX should give TooLong rather than a wrapped position.